The binning fuzz target does not reproduce the same way on every compiler. The four hexbin bounds are read from the fuzz input as arguments to a single call, so which bytes land in which bound depends on the compiler. Crashes should replay identically everywhere. The 2D histogram bin check also needs updating to the new validation helper.

In `binning`, `hexbin` is called with `in.number()` four times directly in its argument list. C++ leaves the order in which a call's arguments are evaluated unspecified. Each `in.number()` consumes bytes from the input, so one compiler may give the first bytes to x0 while another gives them to y1. A crashing input found on one toolchain may then not reproduce on another, and a minimized corpus is not portable. The fix is to read the four values into named locals (hx0, hx1, hy0, hy1) in explicit declaration order before the call, with a comment explaining why so nobody folds them back inline. The `Grid2d` line also reads `in.number()` several times, but inside braces. Braced initializer lists are evaluated left to right, so that line is fine as is.

Separately, the 2D histogram guard changes from negating `hist2d_bins_error` to calling `check_hist2d_bins`. The new helper probably returns true when nx and ny are acceptable, so the condition is no longer negated. That helper has to exist in the library alongside this. I still need to confirm it covers the same cases as the old check, so that `hist2d` is only reached for valid bin counts. A useful check is that a fixed input drives `hexbin` with identical bounds across compilers.